When a table or list is pasted or inserted from elsewhere, its group cells, group rows and content can name groups that the receiving report's sub-dataset of that name does not have. Two cases go wrong. If the report has no such sub-dataset, the one that gets declared for the copy does not carry the groups the copy relies on. If the report's sub-dataset lacks some of those groups, the copy keeps naming them anyway. The engine refuses such reports. An inserted copy should end up naming only groups of the dataset it runs, the same way a switch to that dataset already behaves.

Today this file helps elements entering from elsewhere by collecting the parameters their lists and tables pass to a sub-dataset (passedTo), and by trimming parameter rows to the ones a dataset declares. It does nothing about groups. A list's children and a table's group cells, rows and cell content can refer to groups such as CityGroup or an evaluationGroup. After a paste, nothing checks those names against the groups of the sub-dataset the element now runs in the target report. The group handling that does exist belongs to the switch path: ReportReferences::keepGroupsOf and TableGroups::keepGroupsOf take a before and an after set of group names and drop what no longer fits.

I need two things here. The first is a way to gather the groups a set of elements names for a given dataset, so that a sub-dataset declared for a pasted copy can carry them. I'll call it groupsNamedBy. The second is a way to bring incoming elements into line with the target report's sub-datasets before insertion, which will be keepGroupsOfRuns. For the second I reuse the switch logic rather than write a new filter. Pasting into a report whose Addresses lacks StreetGroup should behave exactly as if the table had been switched to that Addresses, and the keepGroupsOf functions already encode which cells, rows and evaluation references go.

The before set for a list comes from ReportReferences::namesIn, run with Kind::group over its children. namesIn works on a document, so I build a throwaway document that holds only the elements in a single band. passedTo already built that inline. I'm pulling it into a helper, alone, so all three walkers share it. For tables, TableGroups::groupsNamed supplies the before set. That function is probably adjusted on its side to skip components nested inside cells, because those run their own datasets. Both functions walk with ElementWalk at any depth, so lists inside table cells are covered.

There are edge cases. If the report doesn't declare the sub-dataset, there's nothing to trim against, so the run stays untouched and the copy's groups are declared later. If two sub-datasets share a name, I can't know which one is meant. follow() already refuses to act when more than one shares the name, so I apply the same rule: the groups are used only when exactly one sub-dataset has the name. That count was inlined in follow(), so I move it into countNamed and use it in both places. Inside editDocument I copy each element, apply keepGroupsOf, and return nullopt when nothing differs, so untouched elements aren't rewritten. Only when something changed do I write the first band's elements back to the caller's list.

Other changes follow from this. The header has to declare both new functions, and their comments should say that undeclared and shared names are left alone. The store's paste and insert path has to call groupsNamedBy when it declares a sub-dataset, and keepGroupsOfRuns before inserting. I still need to look at that code.

A test should paste a table running Addresses, with a CityGroup header cell and a StreetGroup evaluation, together with a list running Orders that evaluates on OrderGroup. Pasted into an empty report, the declared sub-datasets should hold those groups. Pasted into a report whose datasets lack some of them, the group cell and the evaluation references to missing groups should be gone, and undo should restore the document.